Documents that ask for their indexes to be refreshed, such as a table of contents left dirty the way pandoc writes it, or settings that ask for fields to be updated, convert to PDF with a stale or empty table of contents. Conversions in warm workers should honour that request just as conversions run directly do, with an environment setting that can force updates always or never.

In the worker, convert calls suitsWorker on the loaded source only to decide whether to decline. It then builds a Conversion from the loaded text and the source name. The SourceCheck behind suitsWorker now reports asksForIndexUpdate, but the worker drops it, so a worker-converted document never gets its indexes updated. I don't want to run checkSource a second time. Instead I let suitsWorker hand the flag back through a bool reference, declared false before the try block, and pass it on to conversion.emplace. Conversion then combines it with the environment setting through updatesIndexes: "always" forces an update, "never" suppresses it, and anything else follows the document.

The Conversion constructor takes the new flag before fontTable. The worker passes three arguments, so fontTable keeps its default, and I still need to check that this default matches what workers had before. The declaration in the header has to follow, and so do suitsWorker's other callers, if there are any. Tests should pin down checkSource's asksForIndexUpdate for a dirty TOC, a simple TOC field, and updateFields in settings, including settings reached through a percent escape or behind namespace prefixes. They should also pin it down as false for a clean TOC and for a document with no TOC.